The query command opens a task list that relies on process-wide hooks for opening the plan editor, launching URLs and showing errors. Tests and callers must set and reset that global state. The task list opened by the query command should instead receive these hooks from whoever runs the command, so each list is wired independently.

Right now RunPlanQuery builds its TFPlanPrint with no arguments. That list finds the editor through the static opener set by SetPlanEditorOpener, shows errors through the global error box, and opens the export and banner through the global URL opener. TFPlanPrint now takes a Services value carrying errorBox, openUrl and openEditor. The query command is the only path a user takes to a task list, so it has to pass those services along. Otherwise a list opened this way gets an empty Services: a double click does nothing, and the export has no URL opener. I add a Services parameter to RunPlanQuery and forward it in the TFPlanPrint constructor call. I also include forms/services.h in the header.

The parameter goes last with a default of Services(), after formFont. Existing callers keep compiling, although the main window probably needs to pass its real services for double clicks to open the editor. A test should drive RunPlanQuery with services set and check that a double click on the resulting list reaches openEditor and that the export reaches openUrl. It should also confirm that an empty Services leaves the double click inert.